Today the game can only be played in its X window or, with --terminal, in a full-screen terminal view. It cannot be played as plain lines of text read from standard input and written to standard output, so it cannot be driven from a pipe or a file. There is also no way to keep a record of a session.

Users want two new options. --plain plays in plain text lines. --transcript FILE appends what is shown and what is typed to FILE. Giving --plain together with --terminal should be refused with a clear one-line error.

The option reader already has a single table of options. It fills an OptionOutcome with display_name and terminal, lets -display take the next argument as its value, and reports a missing value as "needs a value". I am adding OPTION_PLAIN as a flag and OPTION_TRANSCRIPT as an option that takes FILE, and mirroring them in the outcome as plain and transcript_path. --transcript goes through the same value path as -display. That gives the edge case I want pinned: "--transcript --plain" takes "--plain" as the file name and does not turn plain mode on. A bare "--transcript" fails with "\"--transcript\" needs a value".

--terminal and --plain each pick a front end, so together they are a usage error. I check for the conflict after the loop, not when the second flag arrives, so the result does not depend on argument order. I skip the check when help or version was asked for. The entry point also needs work: it chooses among the window, terminal and plain front ends, and it opens the transcript before the front end takes over the terminal.

In the tests, the table of starting cases gets plain and transcript fields with defaults, so the existing rows stay unchanged. The new rows cover --plain alone, --transcript swallowing the next word, and --terminal with a real transcript file. The error cases cover the missing value and the --plain/--terminal conflict, whose message mentions "--plain".